Evaluating an element's visibility predicates always builds a fresh copy of the element's vars, just so date strings, and string lists holding dates, can be compared as dates. Most vars hold no dates at all, so this copy is wasted work on every check. Callers that evaluate predicates should be able to tell when the vars need no conversion and use them as they are. What predicates see must not change: plain values compare as they are, date texts compare as dates, and vars that are not an object give no variables.

Today predicateVars takes the element's vars object and copies it whole into a ValueDictionary. It then walks every entry: a string that parsePredicateDate accepts becomes a Date, and an array goes through parseDates. That helper bails out unless every item is a string, and otherwise converts each item that parses as a date. The copy happens even when nothing in it changes, which is the common case.

I want one function that answers both questions, whether anything changes and what the changed vars look like. It returns an optional: empty means the caller can use the original object, and a value means the converted copy. It goes in a detail namespace in the header so evaluation code can use the object directly when nothing changes. The pre-scan and the conversion have to agree exactly. So I pull out hasDates, which is true for an all-string list with at least one date, and changesForPredicates, which is true for a date string or such a list. The conversion runs its loop only under the same hasDates test. A list of strings with no dates, or a list that mixes in non-strings, stays untouched, just as it does now. When something does change, the dates get parsed twice, which I accept.

predicateVars keeps its signature and still returns a ValueDictionary by value. It uses the converted copy when there is one and copies the object otherwise, so its own callers still pay for a copy. The saving comes only where code calls the new function directly, and the evaluation path probably needs a look to use it. A test should pin down the visible behaviour: plain integer vars match, date strings compare as dates in both directions, and a list with one date and one non-date string still works with IN. It should also check that array vars yield no variables.